Stopping animated tile set A in the middle of a script does not fully cancel it. If a step has already reached an entry, that entry's transfer may still go out at the next vertical blank after the stop. Stopping should cancel any pending transfer and leave the set idle, so nothing more is sent until a new script is started.

The step routine for set A, plane_anim_a_step, loads the source address of the entry it reaches into anim_a_dma, and the vertical-blank handler, plane_anim_a_vblank, sends whatever is pending there. A stop routine, plane_anim_a_stop, probably clears the script pointer and maybe the timer. I still need to check whether it clears anim_a_dma; the symptom suggests it does not. If it doesn't, a stop issued between a step and the next vblank leaves a stale transfer queued. The fix belongs in plane_anim_a_stop: zero anim_a_dma along with anim_a_script and anim_a_timer. Filtering in the vblank handler would be the wrong place, because the pending slot itself stays dirty.

The test builds a two-entry script and runs one step, asserting that anim_a_dma holds the first entry's address. It then stops and expects anim_a_dma, anim_a_script and anim_a_timer all to be zero. After clearing the log, it runs six frames of vblank plus step and expects no output and an empty pending slot. That proves the second entry is never reached and the stale first transfer never goes out.